The headers and sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword. Trailing comments are padded with whatever number of spaces looked right at the time, and long calls and string literals wrap at different points from file to file. Every edit risks stray whitespace churn, and reviews fill up with layout noise. I want one consistent, mechanically enforced layout across the code and its tests. Running the formatter should then be a no-op, and future diffs should show only real changes. Nothing the code does may change.

The record-layout header declares TablaDeCodigos, CampoDeDiseno, RegistroLeido and DisenoDeRegistro. In the classes, `public:` and `private:` start at column zero. The trailing comments on members are padded with three to twenty-four spaces so they line up by eye, and that alignment has already drifted: in RegistroLeido the comments on Bytes, Texto and Posicion use different gaps. Related files have the same habits. The I/O header pads comments the same way, and the verifier and the layout tests wrap long calls and literals inconsistently. There is no bug here. The cause is that nothing enforces a style, so each hand edit adds its own spacing.

I will apply one formatter style to the whole tree rather than fixing this file alone. Touching only the hunks that look worst would leave the next automated run producing a large unrelated diff anyway. The style I am settling on indents access specifiers two spaces inside the four-space class body. It puts exactly two spaces before a trailing comment and aligns consecutive trailing comments as a block. It also wraps at a fixed column, one element per line once a braced list no longer fits. In this header the result is purely whitespace: member order, default initializers such as `decimales = 0` and `tabla = nullptr`, signatures and comment wording all stay the same.

The edge cases to watch are the ones where whitespace carries meaning. In the tests, split adjacent string literals like `"\xD1" "an"` must stay separate tokens. Merging them would let the hex escape swallow the following letters, so each one should stay on its own line, not be joined. QStringLiteral arguments that get rewrapped must concatenate to the same text. The messages in the verifier name fields and are checked by tests, so any change in their wording would be a regression.

Other files change in the same pass: the verifier, the file I/O header and the layout tests. Others probably need the same treatment, and I should run the formatter over everything. For verification, the existing test suite should pass unchanged. That covers DisenoDeRegistro round-tripping the bytes and the ErrorDeCampo cases, which still find "campo " plus the field name in the message. It is also worth checking that a second formatter run produces no changes.